When a Monte Carlo run with more than one job is stopped partway, its report can misrepresent what was played. One worker may have finished a later seed while an earlier seed never started. The stopped report should cover only the unbroken run of seeds from the first one, with totals identical to playing those seeds one at a time. This behaviour needs a test that pins it down.

`MonteCarloRunner::run` takes a `stopRequested` hook. With two jobs, the workers probably call that hook from their own threads. A stop can therefore land unevenly: one worker ends session N+1 while session N is still unstarted. If the report counted every session that ended, `sessions` and `totals` would describe a set of seeds with a hole in it. Nobody could reproduce that set by replaying a prefix. I still need to check how the runner decides what to merge once it sees the stop. Whatever it does, the contract I want is that the result equals a sequential replay.

The test uses `shortRun(8, 2)` and a hook that turns true after its fourth call. The hook's counter has to be a `std::atomic<int>`, because several threads may call it. The test then asserts several things. The report must be `stopped`. `sessions` must be at least 2 and below 8, so that a stop really happened and something ran. Finally, it replays seeds 11 through 11 + sessions − 1 with `runSession`, merges them into a fresh `SessionStatistics`, and compares the result with `report->totals`. Seed 11 is probably the first seed `shortRun` uses, and I should confirm that. Comparing totals, not just the count, is what catches a gap. A report with the same count but different seeds would fail.